The dirty walk and the pull's walk each keep their own copy of the same prefetch routine. One asks for a node's first two record lines and its outgoing list, the other for the same lines and its incoming list. They should share one implementation so a change to what a walk prefetches happens in one place.

Today the dirty-propagation file has a file-local prefetchVisit that prefetches the NodeRecord's first two 64-byte lines and the first two lines of node->outgoing. The pull file's prefetchListed does the same against node->incoming. The only difference is which LinkList they follow. So I'll put one inline helper next to NodeRecord in the header, taking the node and the list to follow. I prefer that to a flag or two named variants. Callers pass ahead->outgoing, below->outgoing or node->incoming, and the helper stays a plain pair of prefetches of each region. In propagate, the one-line if needs braces now that it names the node first.

Prefetch never faults, so behaviour can't change, only cache traffic. The list must still belong to the node passed. The existing deep-chain tests cover these walks, and I'm also folding their repeated chain-building loop into a createChain fixture helper. A test should keep pinning that the chain end sums to 1 + 2·kNodes.